When the query server is asked for the classes of the diagram on show, the topic builds its own list. It walks the diagram's icons and sorts them by name. The main window's slate already keeps an ordered class list, and the server does not consult it. So the order the server gives can differ from what the user sees in the class list. The ordering logic is also duplicated. The class walk should come from whatever shows the diagram, so its order matches the window. A fallback is still needed when no slate is available.

Today `OODTopic::ExecuteCategory` fills `classes_` from a file-local helper, `ClassListOf(diagram_)`. The helper collects every `CClass` among the diagram's icons and stable-sorts them with `IsLessThan`. The source that supplies the diagram, `QueryModelSource`, has no say in that order. So the real service cannot hand over the slate's own class list, which `GetClassIterator` on the slate can walk.

I want the source to own the answer. I'll add a virtual `GetClassesOnShow` to `QueryModelSource` that returns `CClass*` in name order. Its default body moves the current icon walk and sort there, so test or fake sources that only implement `GetDiagramOnShow` keep working unchanged. `OODService` overrides it to drain the slate's class iterator, and returns empty when there is no frame or slate. I considered keeping the helper and only changing its input. That would still leave the ordering decided in the topic and not by what is on screen.

In the topic, I keep the existing guard on `diagram_`. If the topic was built with no diagram, it walks an empty list, not whatever the source reports now. The result is still converted to the `const void*` ids the `Walk` stores, and an empty walk still clears the current class and returns false. A test should check that a source overriding `GetClassesOnShow` dictates the walk order. It should also check that the default still sorts case-insensitively with ties in diagram order, and that a null diagram yields no current class.